When a registry read fails today, the call just returns an error code and says nothing. Someone chasing a missing setting cannot tell which key or value was looked for, or why the lookup failed. Each failed open or value read should write a warning that names the full path in the familiar form, such as HKCU\Software\Hearthdesk\Title, and gives a short reason. Successful reads stay silent. The warnings go under the "platform.registry" logging category, so QT_LOGGING_RULES can control them. They are on by default and debug output is off. A value's contents must never appear in the log, since a value may hold a secret.

Today RegKey::Open walks the hive folder with FindEntry and returns ERROR_FILE_NOT_FOUND when the hive folder or any part of the subkey is missing. QueryValue returns ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA. None of these paths logs anything. The key only keeps m_folder, which is an on-disk location, so a failed QueryValue has no way to name the key in registry terms. I want to keep the logical path as well. I build it in Open from the hive name plus the subkey, using just the hive name when the subkey is empty, and clear it in Close. The hive-name choice already sits inside HiveFolder, so I pull it into a small helper that both places share.

I log inside RegKey rather than at each caller, because the callers only get a code back and would each have to rebuild the path. A tiny helper that writes the warning and returns the code lets every early return stay a single expression. An empty value name is shown as "(Default)", matching how the registry names it. If no key is open, there is no key path to show, so the message can only name the value. For ERROR_MORE_DATA I report the bytes needed and the buffer size, never the data itself. Success paths, including the sizing query with no buffer, stay quiet. The category itself still needs declaring in a shared header, with warnings enabled and debug disabled.

The test should pin several things down. It should check the category's default enablement and that a failed Open names the HKCU path. It should check that a successful read emits nothing, and that a missing value names key plus value. Finally, it should check that an undersized buffer names the value but its text never shows up in the warning, which the test probably checks by looking for "Home".